Removing queued messages or asking whether the message queue is dispatching should not have side effects. Today either query, made before anything has been posted or after the application object has gone away (for example while sockets are being silenced during teardown), creates the queue driver or trips its assertion that an application exists. Instead, dropping should do nothing and the dispatch check should report false when no driver exists. Posting should still create the driver on demand.

The namespace-level `Drop` and `InDispatch` both go through `MessageQueueDriver::Instance()`. That function keeps a function-local static `QPointer`, and when the pointer is null it asserts that `QCoreApplication::instance()` is non-null and creates a new driver. A null pointer means either nothing was ever posted or the driver has been destroyed, probably along with the application. So a harmless query such as withdrawing a socket's queued notifications can build a driver with no application behind it, or hit the assertion during shutdown. Neither query needs a driver. With no driver there can be no queued messages to drop and no dispatch in progress, so a no-op and `false` are the correct answers, not just convenient ones.

I want to keep `Instance()` unchanged for the callers that really need a driver, chiefly posting, so that the assertion still catches a post made without an application. Making `Instance()` return null in that case would hide that misuse. So I'll move the static `QPointer` into a small accessor in an anonymous namespace. Both `Instance()` and a new non-creating `Existing()` read the same pointer, and `Drop` and `InDispatch` switch to `Existing()`. A test should call `Drop` and `InDispatch` before any `Post` and check that no driver appears, and it should check that neither asserts once the driver is gone. Other callers of `Instance()` that are only queries still need a look.